Every drag step opens the same registry key for each setting it reads or writes, queries it and closes it again. Today each query looks the key's full path up again in the case-insensitive key table, comparing long shared path prefixes every time. That lookup sits on the hot path of dragging and costs more than it should. Opening and querying an already-known key should be cheap. Results must stay correct when another copy of the program replaces the whole table, and when a key that was missing is created later.

Right now `RegistryStore` maps each open `HKEY` to a plain path string, and `HKEY_CURRENT_USER` resolves to an empty `rootPath`. `PathOf` caches the joined path for the last (parent, subKey) pair, so repeated opens avoid rebuilding the string. But `RegQueryValueExA` still calls `file.Keys()` and does `keys.find(*path)` on every query. That find walks the map with `CaseInsensitiveLess`, and for deep paths every comparison runs over the long common prefix. A drag step does this once per setting.

I keep handles holding paths, not table positions, because another copy of the program can cause the table to be read anew under us. Inside one load, though, a place in the table should be stable. `std::map` nodes don't move on insert. `Apply` only uses `try_emplace` and assigns values in place, so it never erases. Keys leave only when `RegistryFile::Load` clears `keys_`. So I want each handle to carry the path plus a cached pointer to its `RegistryValues` and a note of which load that pointer came from. For that, `RegistryFile` needs a load counter: `loads_` bumped in `Load` right after `keys_.clear()`, exposed as `Loads()`. A pointer found in `Keys()` stays good while that number is unchanged.

The lookup helper has to call `file.Keys()` before comparing counters. `Keys()` itself may notice the file changed and reload, and comparing first would trust a dangling pointer. When the pointer is null, I look again every time rather than caching "absent". That way a key created after the handle was opened, through `Update` in this process, is found on the next query. The handle table becomes `unordered_map<HKEY, OpenKey>`, and the last-pair cache stores a whole `OpenKey`. Its resolved pointer then rides along into each new handle that `Open` makes from it. Reusing the node kept from the last close stays as it is: I fill path, values and load count into whatever slot I get.

I could instead cache only in the last-pair entry and keep handles as strings. But the query goes through the handle, not the pair, so the pointer has to live on the handle. I could also hold an iterator. A pointer to the mapped values is all the query needs, and null cleanly means "not found".

In `RegOpenKeyExA` I check existence through the cached values first and fall back to `KeyExists` only when there are none. `KeyExists` probably also counts a key that exists only as the parent of stored keys, which a direct find would miss, so the fallback has to stay. `RegCreateKeyExA` hands over a key whose pointer may still be null; the first query fills it. `RegSetValueExA` only needs the path. Beside this, the rest of the write path on each step gets trimmed too. `CaseInsensitiveLess` moves into the header so it can inline. `Update` takes its change by value and moves it. `Apply` reports the stored key and name so `Save` need not look them up again. `Save` reuses a kept buffer for the lines it appends.

Tests should pin a few things down. A handle opened before another copy rewrites the file must return the new value, not the old one. A handle opened on a missing key, or before a value was set, must see the value once it is written. Repeated open/query/close of the same pair must keep returning current values after sets. `Loads()` must rise on each reload. The existing `Apply` test now checks `has_value()`.